If the dedicated manifest-building thread cannot be created at startup, the program gives no clear message and no consistent exit. It should stop the same way other fatal startup failures do: exit status 101 with one line saying the 8MiB-stack thread could not be created and why.

Right now build_manifest_on_thread calls host::spawn with kManifestThreadName and kManifestThreadStack and joins at once. Nothing handles the case where the thread cannot be started, for example when the account's process and thread limit is used up. The other startup failures, a manifest builder that throws or an application that fails to build, go through host::fatal and exit with 101 and a clear line. This one should do the same. I will switch to host::try_spawn, which returns an expected-like result. If it fails, I call host::fatal with "unable to create thread with 8MiB stack: " plus the error text, and only join when a thread exists. Checking job.manifest afterwards stays the same.

For the test, I plan to fold the death tests into one table-driven test. The new case sets RLIMIT_NPROC to zero, after dropping root, because root ignores that limit. It then expects exactly "unable to create thread with 8MiB stack: Resource temporarily unavailable" as the whole stderr line, which probably depends on try_spawn reporting the system error text.